The commit applier only exposes applying a whole commit, so code that has a single round of outputs to write, such as netmail packets, has to keep its own write, sync and take-back logic. One round should be writable durably and in the same order as any commit.

Today the header declares `Apply(commit, seam)` and the settling path, and nothing in between. The netmail writers still plan `Action`s and undo them with their own helpers, and they keep a second copy of the parent-directory logic. I am moving them to produce `Output` values, so they need an entry point that takes one round of outputs. The ordering lives in one place: write everything, start write-back for all, sync each new file and then name it, sync the files written in place, and sync each named directory once. I include `commit/round.h` so that `Output` is visible to callers.

A round does not stand alone. The take-back finds outputs by their index across all of the commit's rounds, so the caller passes `first`, the count of outputs before this round, and the steps recorded in `written` stay consistent. On failure the function raises. `written` then holds only what was actually written, so the caller can take it back. Tests should check several things. A failure partway through a round should leave `written` with only the earlier steps, indexed from `first`. Unnamed new files should be abandoned. A directory shared by two new files should be synced only once.